When a server call fails on the card operation form, or on the other save, delete and cancel screens, the user sees only a generic "contact the administrator" message. If the server refused the call for a stated reason, that reason should be shown in its place, so staff can act on it without escalating.

Today TfrmCardOperation::Fail passes its caller's fixed text straight to ShowError. The call's error is already in LastErrMsg when Send fails, but it never reaches the user. The other screens have the same problem. Each collects a QString error from doSQL or Send and then discards it, or only logs it, as in the bill-cancel paths. I want one shared helper, ServerProtocol::RefusalOr(fallback, error), that returns the server's refusal text when the error carries one and the fallback otherwise. I don't want to dump the raw error, because transport or SQL failures are not meant for cashiers.

Fail has no error parameter, so it reads LastErrMsg. I'll note that assumption in a comment, since a caller that invokes Fail without a preceding failed Send would show a stale message. TfrmF_Cost::SaveSale swallows its error locally and has to pass it out to btnOKClick. Tests should pin three cases: a refusal-shaped error yields its message, an empty or unrelated error keeps the fallback, and the dialog title stays "错误".